The size of each operand field can only be worked out while the program runs, so the instruction table's field layout cannot be checked during compilation. Operand widths should be usable in constant expressions, so that a table row whose fields do not fit its instruction fails the build.

Right now `OperandWidth` is declared in the header and defined out of line in the source file as an ordinary function. Nothing evaluated at compile time can call it, so the table rows (`kTable`) cannot be checked against it in a constant expression. Writing a second width table, or checking layouts at startup, would mean keeping two copies of the size rules in step. The better fix is to move the existing switch into the header unchanged and make it `constexpr`. That also makes it implicitly inline, so the source definition has to go or there will be two definitions. Runtime callers keep the same signature.

The edge cases are in the switch's fallthroughs. `Chars` returns `f.width`. `Items` and `None` return 0. Everything else apart from the 32-bit types, which return 4, and `Byte`, which returns 1, falls to the default of 2, which is what the new `Unshown` type should get, since `OperandInteger` reads it with `PeekU16`. A test should pin those widths, probably with `static_assert`s. It should also check, for example, that RefPoint's last field, at offset 10 with width 2, ends exactly at its fixed length of 12.